Blending pictures in modes 0 and 1 still does the full per-channel work on every draw, even for pictures whose pixels are already prepared and reused frame after frame, such as fog sheets. On processors with AVX-512 this leaves speed unused for a very common case. I want a faster blend for these repeated, unmirrored pictures drawn at natural width on AVX-512 machines. The output must match the existing scalar rule bit for bit, and any span length must work, not only multiples of the vector width. Other loop levels may keep today's path.

Today a prepared picture goes through `g_span` or `g_span_rows` at the chosen level. Each call recomputes the mode 0/1 blend from the prepared 0xAARRGGBB pixel and the target. Much of that work, the colour times alpha and the 255 - a, depends only on the source. So I precompute a weighted 64-bit form: three 16-bit lanes of colour times a, and 255 - a in the top lane. The blend then needs one product per channel, (w + t·(255 − a)) / 255. The scalar `SpanScalarWeigh` and `SpanScalarWeighted` define the rule. Here I add the AVX-512 versions.

For the blend I take eight pixels at a time. I widen the eight target bytes-per-channel to 16-bit lanes with `_mm512_cvtepu8_epi16` and copy each pixel's inverse lane to all four of its lanes with a byte shuffle. Each 128-bit lane holds two pixels, so the indices 6,7 and 14,15 are enough. I multiply, add the weighted value, divide by 255 through `mulhi` with 0x8081 and a shift of 7, and narrow back with `_mm512_maskz_cvtepi16_epi8`. The sum is at most 255·a + 255·(255 − a) = 65025, so it fits an unsigned 16-bit lane, and the multiply-shift should give the exact quotient over that range. The scalar `Div255` must give the same. The test settles that. The alpha lane comes out as (255 − a)/255, because the target's top byte is 0. Masking with 0x00ffffff clears it and keeps the 0x00RRGGBB screen format. When a = 0 the colour lanes are zero and the inverse is 255, so the target comes back unchanged.

Weighing works the same way. I widen eight prepared pixels and spread the alpha lane over each group of four with the shufflelo/shufflehi pair. I multiply with `mullo`, since colour·a ≤ 65025 is exact in 16 bits. A masked blend (0x88888888, every fourth lane) then puts 255 − a into the alpha slot. In both loops I hand any tail shorter than eight to the scalar function, so odd lengths and the guard pixels past n stay correct. I write only AVX-512 loops because the byte-wise 16-bit narrowing and lane-masked blends are AVX-512BW operations. At the other levels the function pointers stay nullptr, and drawing keeps to the prepared pixels there.

Elsewhere I need the dispatch pointers set in `SetSpanLevel`, a pool for weighted pixels next to the prepared cache, and `draw_image` and `draw_stretched` using the weighted rows when they have them. The test should check the following bit for bit. The weighted buffer from `g_span_weigh` must equal the scalar one. `SpanScalarWeighted` and the level's loop must both reproduce `SpanScalar` over n + kPast pixels for lengths that are not multiples of eight. Mode 2 is skipped.